When tun2socks starts while the ss line is running, the ss server's own traffic can be routed into the tunnel and loop back on itself, unless the request happens to exclude that server. The server should always keep the physical path, whatever the request lists.

Today startTun2socks builds the tunnel settings only from the request's exclude list. The daemon does not remember which server ss-local connects to, so it cannot add it. startSs therefore has to record the server on the ss ChildItem, and only after startChild succeeds. That makes ChildItem gain a server field, and its brace initialisers need updating to match. In startTun2socks, when ss_ has a live pid and a non-empty server, I append an ExcludeEntry to settings.value().exclude. I try IpAddress::parse first and fall back to hostName when the server is a name, so both forms are excluded.

I considered asking callers to always list the server themselves. I chose not to, because one omission produces the loop, and the daemon already knows the answer. Appending also leaves any entry the request already gives untouched; a duplicate should be harmless, though that is worth confirming. stopSs probably ought to clear ss_.server, and that still needs a look. A test should pin down three things: with ss running, tun2socks excludes the server both as an IP and as a hostname; with ss stopped, nothing is added; and a failed ss start records no server.